The LSV2 block reader always treats ETB as the end of a block continued in the next one. A Heidenhain channel transferring files does not use ETB chains, so an ETB byte inside its text is taken wrongly as a block end. That channel needs the reader to treat ETB as ordinary text, while other channels keep chaining as they do now.

Lsv2BlockReader::Feed appends the byte to bytes_, and when the byte is kLsv2Etx or kLsv2Etb it records end_ and sets awaitCheck_. So any ETB in the text makes the next byte count as the block check. For a channel that handles one exchange at a time and has no chains, that splits a telegram at a text byte and yields a bogus check. I give the reader a constructor option, chains, defaulting to true so existing callers keep their behaviour, and store it in chains_. Feed then ends a block on ETB only when chains_ is set.

Lsv2Link::ReadBlock builds the reader, so it passes the chains field of the new link options down. This is one of several per-channel switches, alongside queue, oversizeIsNoise and plainRetryText. A test should feed a block with ETB in mid-text to a reader built with chains off and check that ETB stays in the text and only ETX ends the block. It should also check that a default reader still ends a block on ETB.